When a TLS connection fails because of the server's certificate, the message lumps every cause together. It covers only an untrusted or misnamed certificate, an old TLS version or no TLS at all. Users need to be told plainly whether the certificate is not valid yet, has expired, was revoked, names another server or comes from an untrusted issuer. Each of these calls for a different fix, such as correcting the clock or choosing a CA file.

Today DescribeTlsFailure takes only the curl code, libcurl's detail text and whether the server is a mail server. Everything it can say about a certificate has to be read out of that text. Matching English phrases is fragile across TLS libraries and versions. The clearer source is the library's own verdict, which libcurl exposes as CURLINFO_SSL_VERIFYRESULT. So I'm adding a long verifyResult parameter and updating the header comment to list the finer reasons.

In the implementation, I only trust the X509_V_ERR_* numbers when curl's ssl_version starts with "OpenSSL". X509_V_OK and X509_V_ERR_UNSPECIFIED mean the library gave no verdict, for example when libcurl checked the host name itself. In those cases, and for other TLS libraries, I fall back to matching text, with untrusted issuer as the default. Every caller must now fetch the verify result and pass it through; I still have to find them all. A test should run a TLS peer with each faulty certificate (not yet valid, expired, other name, foreign CA, old protocol) and check that each error message starts with its specific sentence. A sound peer must still be reached.